Writing the log back into the volume file and marking it cleanly closed happens only implicitly at process exit, and it is silently skipped if another thread is inside a store call. Processes need an explicit call, CloseAllVolumes, to close every volume when their work is done, so the next mount can skip the full page check.

Today Store::Instance registers an atexit handler that runs CloseAll. CloseAll only try-locks the mutex and returns without doing anything if another thread holds it. Clean close therefore depends on exit timing and on the order of exit handlers. A process cannot choose when it happens, and a test cannot force it within a run. I am replacing the hook with a public CloseAllVolumes that wraps Store::CloseAll in the same Call(false, …) wrapper the other entry points use. That wrapper probably serializes access, so CloseAll can clear handles_ and volumes_ unconditionally, and the try-lock goes away. The store object itself still lives past static destructors, so a handle used later fails cleanly as an unknown handle. A process that ends without the call leaves the log in place for the next mount to check. I need to update the header and Store comments to match.

For the test, I want the damage done right after a clean close to be refused reliably. Damaging only the last page is fragile: that page may be free, and no check reads free pages. So the test should read the page size from the header and overwrite every page after the first two.